The test helper that types text by tapping keys treats the space character as a special case and maps it to its own constant. That constant has the same value as the character's code, so the branch adds noise without changing behaviour. Simplify the helper and document what input it is meant to accept.

The `type` helper walks the string and taps each character. When the character is a space it taps `spaceKey`, otherwise it taps `character.unicode()`. Since `spaceKey` is 0x20 and a space's Unicode value is also 0x20, the ternary always yields the same value as plain `character.unicode()`. The special case suggests that space needs translating when it does not, which could mislead someone adding other characters later. I'll drop the branch and the now-unused `spaceKey`, leaving `endKey` alone.

I could build a general character-to-keysym mapping, but the tests probably only type lower-case words and spaces. So I'll state that limit in a comment: lower-case letters and spaces work because their key symbols equal their Latin-1 codes. Upper-case or other characters would need shift handling or a different keysym, and that is outside what the helper covers. I should check that no other code in the file still refers to `spaceKey`. The existing tests that type spaced text keep the helper covered.